The gain faders on the channel strips can only be used with the mouse. They cannot be reached with Tab, they never show keyboard focus, and screen readers and other assistive tools cannot set the gain. Keyboard and assistive-technology users should be able to focus a fader, see that it has focus, make its channel the current one, and set its position.

Today GainFader has no keyboard focus at all. The only way to change its position is a mouse drag. A drag emits grabbed, moved and released, and mouseMoveEvent clamps the value to ReducedRangeFloor while the m_reducedRange query answers true. An assistive tool that wants to set the gain has no entry point. Calling setPosition directly would skip the signals the rest of the program listens to, so the channel would never hear about it. The fix I want is a moveTo(position) that behaves like a quick drag: emit grabbed, set the position, emit moved with alt false, then emit released. The value is clamped to 0..MaxPosition and held at the floor in reduced range, exactly as a drag is. Because that floor check is now needed in two places, I'll pull it into reducedRange(). moveTo should do nothing while a real drag is active, so the two cannot interleave.

For focus I'll use Qt::TabFocus, which matches ToggleButton: a click gives no focus, and the ring is for keyboard users only. focusInEvent should repaint and emit a focused(channel) signal so the channel becomes current. focusOutEvent should repaint, and paintEvent draws the ring while the fader has focus. setPosition should notify accessibility that the value changed. Whatever connects the strips still needs a look so that something handles focused. Tests should pin down the signal order from moveTo, the clamping in reduced range, that moveTo is ignored during a drag, and that focused is emitted when focus comes in.